The supplier history page defines its own file-local helper for building result grids under a very generic name. Other screens in the project define their own small helpers with equally generic names, and once sources are compiled together these names can collide, breaking the build or resolving to the wrong helper. The supplier history page should build cleanly alongside the other screens, with its helper names unlikely to clash with anything else. Nothing visible may change: every grid keeps its object name, columns and parent tab, and the encoded situation column keeps its decoded text.

Today this file has a small proxy class, TTextoColuna, that rewrites the display text of one column through a callback. It also has a free function, NovaGrade, that creates a QTableView with a given object name, wraps the TQuery in a TDataSetModel with the requested columns, and, when colunaCodificada is zero or more, puts the TTextoColuna proxy in front of the model. The callback is a parameter named texto, defaulted to empty, and the proxy's constructor takes a parameter of the same name. The TPaginaHistoricoFornecedor constructor calls NovaGrade for GridDocs, GridMov, GridOC, GridOCItens, GridNF and GridNFItens. Only GridDocs passes a decoded column: index 11, shown through FSituacaoTitulo with "R".

The trouble is the name. NovaGrade is exactly the kind of helper every screen writes for itself, and the other screens I am fixing now have the same pattern: Edit, Botao, SoLeitura, Hoje, Abre. When several sources end up in one translation unit, probably through a unity or jumbo build, two file-level functions with the same name and signature are redefinitions. Two with different signatures become overloads that may be picked silently. An anonymous namespace does not help, because in a combined unit all anonymous namespaces merge into one.

I could take this file out of any combined build, or wrap everything in a namespace named after the page. A per-file namespace is tidier, but it changes how every helper in the file is reached, and it would make this file look different from the sibling screens, which are getting a suffix on the helper name. So I rename NovaGrade to NovaGradeHistoricoFornecedor, matching EditFGeraSintegra and BotaoPesqCheques. I also rename the callback parameter texto to textoHistoricoFornecedor, both in NovaGradeHistoricoFornecedor and in the TTextoColuna constructor. A parameter name cannot clash across files by itself, but a file-scope name or macro called texto could shadow it or conflict with it once sources are combined. The sibling files rename their parameters the same way, for example maximoFGeraSintegra and pCoPDVNF. The member m_texto keeps its name, since members do not collide.

Other file-scope names here, such as Moeda, the TColunas alias and TTextoColuna itself, are also generic. I leave them alone for now, but they still need a check against the rest of the project. If another file defines Moeda with the same signature, it will fail the same way. I also need to search the rest of the project for any other caller of NovaGrade that is meant to reach this definition. That seems unlikely for a file-local helper, and any missed caller will show up as a compile error anyway, not as a silent change in behaviour.

Behaviour must stay exactly as it is. The defaults stay the same: colunaCodificada is still -1 and the callback is still empty when omitted. The proxy is still created only for a non-negative column, and the callback is still moved into it. Each call site keeps its parent: this for GridDocs and GridMov, PageOC for the OC grids, PageNF for the NF grids. Each also keeps its object-name string and column list, so any lookup by object name or any saved layout still works.

For verification, the key check is a build with the combined-source setup enabled, together with the other renamed screens. It should compile with no redefinition or ambiguity errors. At runtime, a quick check on the page should confirm that the six grids exist under the same object names and that GridDocs column 11 still shows the text from FSituacaoTitulo, not the raw code. The other grids should keep showing their values unchanged.